Several declarations in the damage-row and analysis header run well past the column limit the rest of the codebase keeps, so they wrap awkwardly in editors and side-by-side review and make the header inconsistent with its implementation file. Please rewrap the long declarations of damageRowB, damageRowC, loopDamageRowC and analysisRow, and tidy the trailing-comment alignment in AnalysisRowValues, so the header reads the way the formatter lays it out. Behaviour, signatures, default arguments and comments must stay exactly as they are. This is a layout-only cleanup.

Right now the header declares damageRowB, damageRowC, loopDamageRowC and analysisRow with parameter lists packed onto long lines. Those lines run past the width the rest of the code follows. The implementation file is getting the same treatment in this pass: one-line bodies such as nonNegativeWidth and damageBarWidth are split across lines, and the long calcDMG accumulation in loopValues is split. The header should match it. There is no functional defect here. The only problem is line length and the layout that results.

I am rewrapping each declaration so the continuation lines stay aligned under the opening parenthesis, as they already are. I pack as many parameters per line as fit, rather than putting one parameter on each line. That keeps the declarations compact and matches how the surrounding declarations are already formatted, so a formatter run afterwards should not rewrite them again. In AnalysisRowValues I move the trailing comment on `first` so it sits next to the comment on `caption` and stops padding out to line up with the much longer `second` line. I leave the text of every comment untouched, including the long comment on `second`.

The edge cases are mostly about not changing meaning. Parameter order, types, names and the defaults `options = {}` and `bonusCR = 0.0` have to survive exactly. The definitions in the source file must still match the declarations. I am not doing this header line by line against a limit in my head, so a few long lines may remain, for example the loopDamageRowB declaration. It is worth running the formatter over the whole header to catch whatever I miss, rather than trusting a hand pass.

Nothing else should need to change, because no symbol, signature or default moves. Callers compile unchanged. For testing, the existing tests for damageRowB, damageRowC, loopDamageRowC and analysisRow should pass without edits, and that is the real guarantee that behaviour is identical. Beyond that, a formatter check in CI, or a local run that reports no diff, would keep the header from drifting back into over-long lines.